On the log chart every series is drawn against one value axis. Voltages, a 3000 rpm fan and temperatures end up on the same scale, so the temperatures come out flat. There is also no legend, and no unit appears beside any value. Series of the same kind of quantity should share their own axis. The legend and the cursor read-out should show each series' unit, so that mixed log data can be read at all.

SeriesStyle today carries only a title, colour, width, marker and marker size. So the chart view has nothing per series that tells it which scale a series belongs to or what unit its numbers are in. Everything lands on plot->yAxis with one ticker, and the read-out prints bare numbers.

I'll give the style two strings: a unit, and an axis caption. Using a caption as the key, not an index, lets series of one quantity kind group together without the model numbering axes. It also makes the empty string naturally mean "the chart's one axis", which keeps existing charts unchanged. The log side then fills these from something like a per-parameter kind: the unit and the axis caption can differ, as fans in rpm and percent share one axis. The legend needs a "title, unit" label in one consistent form. So I'll add a small inline legendName that drops the comma when the unit is empty. A test should pin both the with-unit and without-unit forms. It should also pin that an unknown caption falls back to the primary axis.